When the device goes away while message parts are in flight, those parts are treated as plainly failed. A retry then resends them silently, even though they may already have gone out. Those parts should be marked as of unknown fate, and a retry should resend them only after the user confirms. The soak test has to keep passing under that rule.

The soak test walks what is left in the outbox after the run. For each leftover message it expects AnyFailed and the error image. It counts each unit whose Status is SmsUnitFailed toward that number's retry tally, then calls Pipeline().Retry(m). Alongside this I am adding SmsUnitUnknown for parts whose completion never came or whose interface vanished. AnyFailed will cover both states, so the row still shows the error mark. But the test's tally counts only SmsUnitFailed, so unknown parts would be left out of the expected resend count.

The retry tally therefore has to count both states. Retry is also meant to ask before resending parts that may go out twice, and the test drives prompts through the answer queue. So when AnyUnknown() is true I push a "yes" answer before calling Retry. Pushing it unconditionally would leave stray answers for later prompts. The test should still pin down that every retried message leaves the outbox, so each number ends up sent once, or sent again only after the user agreed.